Several shell integration test files each carry their own copy of a small helper that reads a whole file into a string. The same duplication exists for the minimal preferences property list with a "running" flag and for a deeply nested property list builder. Some copies open the file in binary mode and some do not. Some tests even inline the stream reading or spell out the plist XML literally. I want these helpers defined once in shared test support and used from every test, so fixtures stay consistent and a change to them happens in one place.

In the single-instance test, a file-local `contentOf` opens the path with an `ifstream` and pipes `rdbuf()` into a `stringstream`. The test uses it to attach the child processes' output to assertion messages, to check that the second start never logs "Initialized preferences", and to wait for the first instance to log "Received request to display main window". It also writes the system preferences file from a hand-typed plist string with `running` set to false. The application menu test has an identical `contentOf` and the same literal. The program test does the stream reading inline. The settings-files test has its own `contents` (binary mode), a `preferencesXml(bool)`, and a `nestedCatalogue(depth)`.

The copies are already drifting apart. One reader opens in binary mode and the others use text mode. The preferences XML appears both as a function and as literals. I will put `fileContents`, `preferencesXml` and `nestedPlist` into a shared support header under tests/support, next to TempRoot and TestHttpServer, and have every test include it. I considered keeping the local names as thin wrappers, but a `using test::fileContents;` declaration keeps call sites short without another layer. In the settings-files test I will also pull in `preferencesXml` with a using-declaration, because it is used widely there. The nested builder is called only once, so I will call `test::nestedPlist(65)` directly.

Edge cases to watch. The shared reader should read in binary mode, because the settings-files test compares exact bytes, for example the contents of a symlinked preferences file against `preferencesXml(false)`. On Linux, text mode and binary mode behave the same, so the log-reading tests are unaffected. A missing file has to keep yielding an empty string rather than throwing, because the `waitUntil` lambdas poll output files that may not exist yet. The shared `preferencesXml(false)` must produce exactly the string the literals produced today. The fault table cuts it at 70 characters to make a corrupt file, and `nestedPlist(65)` must still produce a document too deep to parse.

In this file I can then drop the `<fstream>` include. `<sstream>` stays for now, and I still need to check whether `shownWindows` or other code in the file uses it. The program test keeps `<fstream>` but loses `<sstream>`. I will also need to add the new support source to the test support library's build target, which I still have to look up.

No new test is needed. The existing shell tests cover the helpers, and they should pass unchanged. That does not pin down that the shared reader returns the same bytes or that the shared preferences XML is byte-identical to the old literal.